In the delivery desk, pressing Enter in the courier list (F8) or the district list (F9) chooses the entry and hides the list. Nothing checks where the keyboard focus goes afterwards, though. A clerk working only from the keyboard needs focus back in the orders list (DBGrid1) after choosing. The checks should require this, and the desk's description should say plainly that its lists have no Enter handling of their own.

The DeliveryWindows family lists, for each window setup, the widgets where Enter is expected to do something. For the courier and district cases, the entry names only DBGrid3 or DBGrid4. So the test pins down that Enter chooses the item and hides the list, but says nothing about focus afterwards. A hidden grid that still holds focus, or focus landing somewhere arbitrary, would pass. The desk comment is also misleading: "Enter moves on" suggests the desk's own lists handle Enter, while the plain desk entry declares no Enter widgets at all.

The entry format seems to allow a second name alongside the Enter widget. I take that name to be where focus should end up after Enter, so I give DBGrid1 for both lists. This needs a check against the Family definition and the code that runs these entries. If the delivery form does not yet return focus to DBGrid1 after a choice, its handlers for DBGrid3 and DBGrid4 must do so explicitly before or after hiding the grid. The comments are rewritten to say the desk's lists have no Enter of their own, and that F4 confirms the new order's phone. The district comment now just points back to the courier case. The test should then fail whenever choosing from either list leaves focus anywhere other than the orders grid.